The --check report builds its tab-separated lines, its CSV and its .xlsx table inside one loop in the command-line handler. The three formats decide the code column separately, so they can drift apart. The output of a whole class should come from one list of checked files, shared by every format.

Right now CheckRecords grades each class file and, in the same pass, appends a CheckLine or CsvLine and, when --xlsx is given, calls AddCheckRow. Each piece makes its own call about the code column. The loop uses tasks.size() > 1. AddCheckRow guesses it from table.Headings.size() > 5. The table is created up front by MakeCheckTable and filled in as files are graded. Today() also lives in the command-line file. I would rather grade first into a vector of CheckedFile (path plus RecordCheck) and then format the whole vector. So the report header gets CheckLines and CheckCsv, both taking the codes list.

The shared rule goes in one helper: with fewer than two codes there is no code field. With several codes, a file that was not graded against any task (check.Task empty) gets an empty field. MakeCheckTable then takes the files and builds its rows from codes.size() > 1, and Today moves next to it. That removes AddCheckRow and the ctime include from the handler. Tests should pin down a few things. With one task, output has no code column, and CSV uses CsvHeader(false). With two tasks, each line names its code, and an unmatched file gets an empty field. The table rows should agree with the CSV.